Two helpers that look at glyph boxes, unreadInkLines and runsOfOneSize, build temporary vectors one element at a time, so the vectors grow and reallocate on every call. The final size is known from the start. The helpers should allocate once per call, with no change in what they return.

In unreadInkLines I copy each Blob's box from the result of glyphBlobs into byLeft, then sort by left edge. In runsOfOneSize I collect each glyph's height into heights, then use nth_element to find the median. Both loops push exactly one element per source item, so the final size is blobs.size() and glyphs.size(). Yet both vectors start empty and reallocate as they grow. That is needless churn in code that probably runs per region or per page.

A reserve call before each loop fixes this with the least code. I could instead build byLeft with a ranges transform or an iterator-range constructor, but a plain reserve keeps the loops readable and matches their current form. glyphs is a Qt container and its size is a signed qsizetype, so I cast it to size_t. That is fine because the early return for fewer than 4 glyphs means the size is positive here. Behaviour is unchanged, so no new test is needed.